When a puzzle is solved, the congratulation window shows the time, the clicks and the level, but nothing about how the game compares with earlier ones. Won games should be counted against the best time and fewest moves kept for the same picture and level. The window should then say whether this is the first record, a new record, or what the standing best was. Only a game started by a shuffle should count, and it should count once. A game that ends any other way must not touch the records.

Right now Form_Activate in the congratulation window stops main_.Timer1 and copies lblTimer and txtClicks into lblTime and lblClicks. lblLevel already carries the level caption. There is nowhere to show a record, and nothing counts the game. The records logic (CountWonGame, FinishedGame, RecordVerdict) and the records file are probably in the shared board and records code, so this window only has to feed them and word the result. I count the game here, in Form_Activate, because this is the one place a won game is sure to reach. Counting elsewhere, for instance at the solving move in the main window, would risk counting games that never show this window. The shuffle sets main_.gameToCount, and FormLoad_For_OpenDialog clears it. I clear it as I count, so showing the window again does not count the game twice.

The game is built from main_.recordPicture(), board.lastTile, and the seconds and moves read back from the label texts. If either number fails toLongLong, I skip the count and leave the line empty. RecordCaption is a static that maps the verdict to text. An uncounted verdict gives an empty string. Otherwise it says "first record" or "new record!", or shows the existing best seconds and moves in the same digits the labels above use. lblRecord sits under the level, in the free band above the button, and uses resultLabel so it matches the font and colour of the other values.

The header needs lblRecord, RecordCaption and countWonGame, plus a forward declaration of RecordVerdict. The tests should cover a first game overall, a first game at another level, a better time, fewer moves, both better, neither better, and a tie. They should also cover long figures, and a value beyond what the records keep, which leaves the line blank. Each case should also check that gameToCount ends false, and pin the label's geometry, font and colour.